There is no record today of what a session actually changes on a device. When a user edits a register, loads a parameter file, or runs auto-tuning, nothing keeps the old value, the value written, which device it went to, or what caused the write. We want every real change made during a session kept in a history and journal, so settings can be audited and undone by hand.

Today the session header owns the motor, connection state, statistics and the profile. Writes go out through the motor with no trace of the value they replace. The motor already funnels write requests through one point, so I will hang a write hook on it from the session. The hook fires with the register address while the RegisterLock is held. It records a change only when the register is tracked, the connection is not closed, and the register is writable. Doing this in the session, and not separately in each caller such as the parameter-file apply, the auto-tuning wizard and the rules-checked writes, keeps every path covered. The callers only set a scoped source name, which the record picks up as the current source.

The difficult case is a write equal to the value already read. That should not count as a change, but only if the read came after the last recorded change for that register. Otherwise the device may hold the changed value and the equal write really does restore the read value. So I keep a per-register answer number, m_recordedAt, and compare it with the register's ReceivedSequence. After replaceMotor that array has to be cleared and the hook installed again on the new motor. Changes also need a device label. The connection sets it at open: the IP alone, or the IP plus " module " and the I2C address for a gateway. The label is stored under the lock. Tests should pin down that an equal write after a fresh read is skipped, that an equal write after a recorded change is recorded, that nothing is recorded while closed, and that the gateway label is formatted correctly.